The shared test fakes carry more machinery than they need. The scripted folder panel keeps a run counter, and the fake file manager's failure hook wraps every operation in type-erased plumbing that makes some callers spell out their result type. The fake window also wires its nineteen controls with a long block of designated initializers. We are trimming the test suite, and these helpers should shrink with it: shorter and easier to read, with every test behaving exactly as before. That includes failure injection on the nth call of an operation and a test failing when the panel opens unexpectedly.

Today `ScriptedOpenPanel` pops a queued answer on each `chooseFolder` call. When none is queued it calls `ADD_FAILURE` and answers nullopt. It also bumps a `runs` counter. The unexpected-open check already lives in that `ADD_FAILURE`, so the counter adds nothing the failure does not already cover. I still need to search the tests for any reader of `panel.runs` before I drop it. I'll widen the comment to say that the empty-queue case is how a panel that should not open gets caught, since that is now the only mechanism.

`FailingFileManager::call` is a template on `T = void` that takes a `std::function<Result<std::type_identity_t<T>>()>`. The `type_identity` is there to stop deduction through the `std::function`. The side effect is that any caller whose result is not `Result<>` must name `T` by hand, which is why `trashItemAtURL` writes `call<std::optional<FileURL>>`. An abbreviated function template with an `auto run` parameter and a trailing `decltype(run())` return lets the lambda decide the type. That drops `<functional>` and `<type_traits>` and the explicit argument at the trash call site. A plain overload per result type would also work but would duplicate the logging and counting. The generic lambda parameter is the smaller change.

The body gets tighter too. Instead of `find` plus a separate `n`, I bind `[nth, description]` from `failures[operation]` and compare against `++calls[operation]`. The edge case is that `operator[]` inserts a default entry for operations with no failure scheduled. Assuming the mapped type is the int/string pair the old code read through `.first` and `.second`, that default has `nth == 0`. The incremented count is always at least 1, so no spurious failure fires. The counter still increments before the comparison, so "fail on the nth call" keeps its meaning. The binding is a reference into the map, and map references stay valid across the later `calls` insertion, which is a different map anyway. `failure(description)` must still convert to whatever `run()` returns. It did so before for each `Result<T>`, so that should hold.

For `FakeWindow::outlets`, the designated initializers already had to follow `Outlets`' declaration order, so they only add names. Positional aggregate init is much shorter. The risk is real, though: `FakeControl` implements every control interface, so swapped positions would still compile and silently wire the wrong fake. To make the order auditable, I'll reorder FakeWindow's member declarations to match. That means moving `imageViewer` to sit after `currentFilePathLabel`, as it does in the initializer list. I'll add a comment saying the list follows Outlets' fields, and wrap the block in clang-format off so the formatter doesn't reflow it into something harder to compare. Member order in `FakeWindow` has no behavioural effect here, since each control is default-constructed independently.

Nothing outside these fakes should need to change beyond confirming no test reads `runs` and no other caller passes an explicit template argument to `call`. The other test files are being trimmed at the same time: a command-line helper replaces hand-built argv arrays, overlapping settings cases are folded together, and undo cases are cut down or removed. None of that depends on the removed pieces.

As for tests, this is a refactor of test support, so the existing suite is the check. Everything should pass unchanged. The cases that matter most are the ones that inject a failure on a specific call of trash or restore, where the error must appear on exactly that call and not before. A test that leaves the panel queue empty should still report the "open panel ran with no answer queued" failure.